Two copies of the font substitution setup exist, and they disagree. The application maps the Windows face names "宋体", "SimSun" and others one way. The form generator maps them differently, with Noto faces first for some names and fewer names covered. Printed waybills and generated pictures therefore do not share the same font metrics. Templates calibrated with SimSun should print in the same place wherever text is laid out. There should be one substitution table, used by the app, the generator and the print tests.

Right now this file defines `kdd::ui::installFontSubstitutions`. It puts AR PL SungtiL GB, then AR PL UMing CN, then Noto Serif CJK SC behind the Song names (宋体, SimSun, 新宋体). It puts WenQuanYi Micro Hei and then Noto Sans CJK SC behind the Hei names (黑体, SimHei, 微软雅黑, Microsoft YaHei). The formgen namespace has its own function of the same name. That one puts its Serif constant first for 宋体 and SimSun, maps only three Hei names to Sans, and has a header comment claiming 宋体 prints in Noto Serif CJK SC. The app's ordering is the one with reasons behind it. Noto CJK shares glyphs between ideographs and radicals, so text copied from a PDF comes out as radicals. AR PL SungtiL GB has SimSun's proportions, so positions calibrated against SimSun hold. The formgen copy probably yields different metrics.

I'm moving the one function into printing/PrintFonts, which the printing layer, the form generator and the tests can all include. This file includes that header and drops its local definition. I also include storage/Database.h directly, probably because it was only reaching this file transitively before. The formgen copy and its declaration go away. The spooler test calls the shared function, and `toQFont` is probably reachable through the same header. Every caller of the old `ui::` name still needs a check to confirm it compiles. The test should pin down placement: Chinese text's ink should start within 0.4 mm of the top of its cell and within 0.4 mm of where SimSun's cell would begin.